The model store can load a project from the catalogue but has no way to write one back. I need it to store a model as a new project and to replace an existing project's classes and members. Each write must be all or nothing, so a failure partway through never leaves half a project behind.

Today the DbHelper header has scalar helpers and a read transaction, TDbReadTransaction. That class only commits a snapshot. It is not a way to group several writes that depend on each other. Writing a project needs three kinds of insert: the project row, then each class row, then that class's members, and each after the project row needs the id the previous kind of insert produced. So I need two things. One is a way to get the calling thread's last insert id; sqlite3_last_insert_rowid on the thread's connection gives it. The other is a write transaction that begins IMMEDIATE, so it takes the write lock at once, rolls back in its destructor unless Commit() has run, and refuses to start when the thread is already inside a transaction.

I considered reusing the read transaction's approach of joining an open transaction. I decided against it because nested ownership would make rollback ambiguous. Raising an error instead keeps the semantics clear. Tests should check that a write failing halfway leaves the catalogue unchanged. A trigger that refuses a named member can force that failure. Tests should also check that a copy gets new ids and keeps the same order and every column.